When two rooms share a thermal zone and are joined by an opening, the long-wave exchange between them does not hold up. The view-factor code only recognises the opening when it appears as a side of its own in each room's list. In a real building the opening sits under the side of the wall that holds it. The cross-room share is also allowed to break the energy balance, and an open hole is not made to radiate at the zone's mean radiant temperature. Radiation through the opening should conserve energy, and each room's rows should still close on their own areas.

In the two-room unit test the opening is modelled as a seventh side of each room, appended to the room list next to the walls. Each of those sides has its own windoor, and the fixture sets its `ownT` to `air.Tmrt` by hand. The fake `CrossRoom` returns `1e-4 * a * b`, which is an arbitrary extra exchange on top of rooms that already close. The test then accepts a positive `check.percent` as normal. That arrangement matches how `Represents` finds the opening, by looking at a room node's item or its side's windoor. It does not match how the building builds sides. The opening is a child of the wall's side, so in a real model the search probably never finds it, and nothing ever checks that the cross-room rows balance.

The fix in `SimZone::ViewFactors` looks for the opening among each room side's `children`. It records both the wall side and the hole side per room. Holes are told apart from glazed windoors, so a hole radiates at `air.Tmrt` and not at a pane temperature it does not have. `ownT` is also resolved once for every side and child before the rows are built. I could keep a flat opening side in each room and patch `Represents`. That would leave the test describing a layout the building never produces, so I will rebuild the fixture to match the real one.

In the fixture, each room gets its six faces at gross area. The shared wall's side carries the area net of 2.1 m², and the opening is a child side whose face lies on the wall's plane. The geometry adds that face without counting it in the room's or the plane's area. One `SimWindoor` with `element = hole` serves both rooms, and its `ownT` is left to the code under test. The child is allocated raw, because `SimFaceSide`'s destructor deletes its children.

The fake geometry has to conserve energy, or the check cannot mean anything. In the new `CrossRoom`, a face sends a share into the opening in proportion to the opening's area. That share is spread over the other room's faces in proportion to area, divided by the room's area off the opening's plane, so the total arrives whole. A face on the opening's own plane sends nothing into it. `PrepareCrossRoom` records its (wall, opening) pair. `CrossRoom` asserts that the opening belongs to the sender's room and that the prepared wall is not among the candidate faces. That way each direction is computed around the wall that holds the opening in the room it is seen from.

The test should pin down several things. `check.percent` must be zero to 1e-9, with nothing missing or negative. There must be exactly two prepare calls, one per room, each naming that room's wall face and opening face. The opening's row must sum to 2.1, and all its targets must lie in its own room. Every room side's row must close on `area`, with `opaqueArea` equal to `area`, and every entry must have a temperature. No side may send anything to the opening or to the other room's wall. The wall holding the opening must exchange only within its room. Every other face must see every other-room face except the wall, with a positive `AF`.

I also want to fix the temperatures. The opening's `ownT` must be `&air.Tmrt`, and the second room's wall must point at its surface's `pT()`. The existing floor-to-floor symmetry check stays as it is. The run-level tests in another file cover the same path through a real building with inner shells.